The main window does too much. Both cards, Create and Search, are bare containers, and all their handlers live on the window and reach into its status bar and data module directly. This makes each card hard to change or test on its own.

Each card should become a self-contained piece that asks the window for only a few things: switching cards, posting a status message, refilling the group list and opening a record for editing. The status bar should also stop showing a fixed "BROWSE". It should show the actual edit mode and keep the record count current as the data changes.

Today TForm1 builds CreateCard and SearchCard as plain QWidgets in BuildFrame. BuildCreateCard and BuildSearchCard then fill them, and every search, copy and delete handler is a TForm1 member. The search code shows the coupling plainly: the old runSearch helper took a TForm1* and wrote "Searching..." and "Ready" straight into form->StatusBar1. The handlers also work DM->FDQuery1 themselves. The status bar's mode panel is created with the literal "BROWSE" and nothing in this file ever changes it. The destructor runs FormDestroy, which pairs with FormCreate allocating RtfStream.

I want each card to be its own class, TCreateCard and TSearchCard, constructed with a reference to the window. I could have passed a TForm1* and let the cards keep poking StatusBar1 and CardPanel1. That would only move the coupling around. The new search handlers call m_frame.showStatus and include a card_frame header, so the cards probably depend on a small frame interface that TForm1 implements. On the form side, that interface comes down to showCreateCard, showSearchCard, showStatus (panel 0), refillGroupList (which calls PopuniGroupCombo on GroupCombo) and editRecord. editRecord loads the record into the create card and then switches to it. Search-specific statements such as the tags query builder and the full-listing helper leave this area and move behind the search card and the record store.

The mode display needs a real source of state. I create an EditModeState before BuildFrame, because the third status panel is now initialised from editModeText(Mode->mode()) and that read would crash if Mode were still null. After BuildCommands I connect its changed signal to ShowEditMode, which rewrites panel 2. The record count gets a similar path: BindDataSource binds the search card's grid to DM->FDQuery1 and connects TDM::recordCountChanged to ShowRecordCount. ShowRecordCount writes panel 6, which by my count of the addPanel calls is the value after the "Records:" label. Both connections go through errors::guarded, so a failure in a slot takes the same error path as the rest of the form. I still need to check where BindDataSource gets called. It has to run after DM exists, probably during start-up.

Other form code still refers to cxRichEdit2, GroupCombo, Label7, Label12 and Label9. Rather than rewrite all of it at once, I keep those members on TForm1 as aliases that point into CreateCard after it is built. That works only as long as those widgets live as long as the card, and the stacked widget owns them, so they do. ShowAITaggingCommand had a single line, so FormCreate can show dxBarLargeButtonAI itself. RtfStream is no longer allocated, which leaves FormDestroy with nothing to free, and the destructor can be defaulted. I should confirm that FormDestroy did nothing else before dropping it. The header has to match: BuildCreateCard, BuildSearchCard, FormDestroy and ShowAITaggingCommand go, and the card members change type.

The includes follow the move. This file no longer needs the header view, the datasource, the anchors or the rich-edit widgets directly. It needs the card headers, dm, record, and the stacked widget and push button headers. The start-up file should reach the spell-check switches through the card's CheckBox1 to CheckBox6 instead of through form members.

A test should pin down the following. The mode panel shows the initial mode text at construction and follows every change signal from Mode. The count panel tracks recordCountChanged once BindDataSource has run. showStatus writes panel 0 only. editRecord leaves the create card current with the record loaded. FormShow still starts on the search card. The alias members must also be the very widgets owned by CreateCard, not copies.